The job tests each define their own copy of the same helper. It writes a small shell script into a temporary directory, adds a "#!/bin/sh" line at the top and marks the file executable for the owner. At least the child process runner tests and the hardware encoder probe tests carry identical copies. If one copy changes and the other does not, the tests start preparing fake programs in different ways. There should be a single helper that all job tests use to make these fake executables, so that their setup stays consistent.

Today this test file has a function named script in its anonymous namespace. It takes a TempDir, a file name and a script body. It builds the path with dir.file(name), calls writeFile with "#!/bin/sh\n" put in front of the body, and sets the permissions to ReadOwner, WriteOwner and ExeOwner. It then returns the path as a QString. Every ChildProcessRunner test calls it to make its fake program: the merged-output test, the argument-passing test, the cancellation cases, the cancel-before-start case, the quick-child timing test and the five-megabyte flood test. The hardware probe tests have a copy that matches it character for character.

This is duplication, not a bug in behaviour. Both copies do the same thing today, but nothing keeps them that way. Later job tests would probably copy the helper a third time. Changes such as a different interpreter line or different permission bits would then need to be made in several places by hand.

I plan to move the helper into a shared test header under tests/jobs, called job_harness.h, in a jobtest namespace, and name it writeScript. Here I delete the local script function, include the harness and add a using-declaration for jobtest::writeScript. The call sites then only change in name. I could instead have put the helper in tests/support/test_files.h, next to TempDir and writeFile. But setting permissions through QFile and returning a QString fits job-runner tests, not the general file support, so a harness for the job tests seems the better home. Other job-related helpers can also go there later. The using-declaration keeps each call short without pulling in the whole jobtest namespace.

The shared version has to behave exactly like the one I remove: the same interpreter line, the body appended unchanged, owner-only read, write and execute, and the full path returned as a QString. The cancel-before-start test builds its body around a marker path inside single quotes. The argument test relies on arguments reaching the script without a shell in between. Neither should notice the move, as long as the body is not altered on the way. After the local function goes, this file may still include QFile only for setPermissions. That include could be dropped if nothing else here uses QFile, which I still need to check. The collect helper stays in the anonymous namespace.

Outside this file, the hardware probe test gets the same treatment: it includes the harness, uses writeScript and drops its copy. The new header has to be added to whatever test target the build defines, and it has to include test_files.h so TempDir and writeFile are available. I still need to look at the build files to see how test headers are listed. Some files may include both the harness and test_files.h, so the harness needs an include guard or pragma once.

No new test is needed, because behaviour does not change. The existing ChildProcessRunner and HardwareProbe tests are the check: if writeScript differs from the old helper in a way they depend on, they will fail. The exit-code-3 case, the argument quoting case and the cancellation timings are the most likely to show it.